When a server needs a login, the update engine never asks the user for one, so any update from a password-protected server fails as if the user had cancelled. The engine should ask once through a host-supplied dialog. The credentials entered there should then be used for the rest of the session's downloads, so the user is not asked again for every file.

PrepareDownloader wires the downloader's callbacks, but it sets e.Login to nullptr. With Authenticate at waAlways, or at waAuto when the server answers 401, the downloader has nothing to call and treats the login as cancelled. I want a public Login function on the engine, taking a title plus user and password by reference and returning true on OK. I'll pass it straight through to the downloader. The downloader calls it between requests, not during a transfer, so I don't need the guarded wrapper that the file-downloaded callback uses.

Wiring the dialog alone isn't enough. Whatever the user types only lands in downloader_.Settings, and the next PrepareDownloader probably resets those settings from the engine's own UserID and Password. So after both Download and DownloadText I'll copy Settings.UserID and Settings.Password back into the engine, before RethrowPending. That way a later download starts with the good login and isn't challenged again.

The test should serve the control file and A.ini, both behind Basic auth, with waAuto set. It should check that Login is called exactly once, with the title "Connect to 127.0.0.1:" plus the port, and that UserID ends up as "u". Then, with Login unset and UserID cleared, GetUpdateControlFile should return 4 and log "Authentication cancelled".